The CLI front end picks its engine binary one way and the core's standby engine picks it another. A stored path is trusted blindly even when blank-adjacent or missing, and otherwise the search differs. So the "put mihomo here" hint, followed to the letter, may not lead the delay test and the connect to the same engine. There should be one search everyone shares.

Right now configured_engine_binary loads CliConfig and returns the stored binary_path as-is whenever it is non-blank after unicode::trim. Only when it is unset or blank does it fall back to find_engine_binary(data_dir, search). The core's standby_binary has its own rule: the session binary if set, else the engines directory entry for the engine kind. The two can disagree about which file is "the engine". A stale stored path also short-circuits the search entirely.

I'll route the CLI through the shared search in core/engine_binary_search.h. That means passing the stored binary_path, the data dir, the search options, and a StoredBinary policy that says how strictly to count the stored path. It defaults to MustRun, so existing callers get a strict reading. The header include moves to the core search. I'm not special-casing the stored path here, because duplicating the trim/fallback logic is exactly what caused the drift. On the core side, standby_binary should use the same search for mihomo, and an empty result must count as missing.

Menu tests that relied on a bogus control port or an implicit engine need a real stored binary or a /version answer. An end-to-end test should pin down that the hinted path, once filled and made executable, is what both connect and the delay test find.